PNG pictures do not always show the values their writer stored. When a file has gAMA, cHRM, sRGB or iCCP chunks, its colours come out shifted. The same picture saved as JPEG, or opened in another program that ignores those chunks, looks different. PNG should show samples exactly as stored, in every colour type, bit depth and interlace mode, composed onto white where there is transparency. The PNG reader should also be callable on its own, on bytes in memory, so icon and bitmap readers can decode their embedded PNG entries the same way.

Today `TPNGPicture::Decode` uses libpng's simplified interface. It fills a `png_image` with `png_image_begin_read_from_memory`. Opaque pictures are finished straight into the bitmap as `PNG_FORMAT_BGR`. Pictures with alpha are finished as `PNG_FORMAT_BGRA` into a whole-image buffer and then composed onto white with `OntoWhite`. That interface picks its own colour handling from the file's gAMA, cHRM, sRGB and iCCP chunks when it converts to 8-bit output, and the caller cannot turn this off. A PNG that carries a non-sRGB gamma therefore arrives altered, and the decoder is reachable only through the class's protected `Decode`.

I am moving to the classic interface, where I choose every transform. `png_set_expand` turns palettes, tRNS and low-bit grey into full samples. `png_set_scale_16` brings 16-bit down to 8 by scaling. `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFF give 8-bit straight RGBA in every case. I never call `png_set_gamma` or `png_set_alpha_mode`, so nothing colour-related is applied. Each row is then composed onto white into BGR order. An opaque pixel has alpha 0xFF, so it presumably passes through unchanged, and opaque and transparent files take one path. I could keep the simplified interface and reinterpret its output, but what it has already done cannot be undone. Writing the pixel loop by hand is not worth it either, because libpng's own transforms already cover every colour type.

The classic interface reports errors by longjmp, and that shapes the code. A read procedure copies from a span held in a small source struct and calls `png_error` with "file ends early" if asked for more than is left. The error handler keeps the first message and then jumps, and warnings are dropped. Each `setjmp` sits in a small function, one for the header and one for the pixels, that holds nothing with a destructor and returns false on a jump. The throw happens afterwards in the caller, where the owning objects live. The read and info structures sit in a holder whose destructor calls `png_destroy_read_struct`, and it throws `EOutOfMemory` if either cannot be created. When the error text is empty, the message falls back to "damaged file".

`CheckPictureSize` still runs before anything is allocated, so the row buffer is bounded. Non-interlaced files need one RGBA row that is reused for each line. Interlaced files need the whole image at RGBA width, because each pass adds pixels to every row. So I loop over the pass count from `png_set_interlace_handling` and compose only after the last pass. The transforms must be set and `png_read_update_info` called before the first row is read. `png_read_end` runs last so that a damaged trailer is still reported.

The decoder becomes a free function, `DecodePNG`, declared in the header, and `TPNGPicture::Decode` just forwards to it. The icon and BMP readers can then probably call it for their PNG entries, though that wiring still needs a look. The header comment should say plainly that gAMA, cHRM, sRGB and iCCP are not applied. The old comment about libpng blending in linear light no longer applies, since libpng does no blending here.

A test should check that a PNG with a gAMA chunk other than sRGB gives its stored sample values. It should cover 16-bit, palette with tRNS, grey with alpha and Adam7-interlaced files, each against known pixels, with half-transparent pixels landing halfway to white. A truncated file should raise `EInvalidGraphic` whose message starts "PNG picture cannot be read:".